The read-progress display text is built inside the reading pass and always uses the user's locale. This makes its tests depend on the machine's decimal separator. It also ties the formatting to the pass. I want the progress text produced on its own, with the locale chosen by the caller, so tests can pin exact strings.

Today `readProgress` sits in the VOB pass file. It turns bytes done, the total and the elapsed milliseconds into a percent clamped to 0–100. It builds a "done / total MB (percent %)" string formatted with a default-constructed `QLocale`, plus elapsed and remaining clocks cut to eight characters. The hidden locale is the problem: the table test expects strings like "8.0 / 4.0 MB (100 %)", which hold only where the decimal point is a dot. The function also has nothing to do with reading VOBs.

I'm moving it into a separate read-progress header, renamed `readProgressText`, with the `QLocale` passed in. The UI can pass the user's locale and tests can pass `QLocale::c()`. I'll keep the edge cases as they are. A total of 0 or less leaves percent at its default. Done above total clamps to 100 and gives a remaining time of zero. Remaining is only set once done is above zero. Callers of the old name probably need updating, and that still needs a check. The test should switch to the new header and to the C locale.